The frame test fixture builds its own fake driver and manual clock by hand and wires them into a backend itself. It should instead get these from the shared cartlink link test setup, so every test that opens a link works against one common arrangement rather than copies of the wiring.

Right now FrameFixture owns a RecordingDriver named fake and a ManualClock named time. Its choose lambda builds a platform::Backend field by field, pairing platform::testing::recordingDriver(fake) with platform::testing::manualClock(time). The run under test opens its own link on whatever backend choose returns. This duplicates wiring that probably exists, or should exist, in a shared cartlink testing helper. If that helper's backend construction changes, this fixture drifts away from it.

I'll have the fixture hold the shared rig and have choose return rig.backend(). I'll keep fake and time as reference members bound to rig.fake and rig.time, so the existing test bodies that inspect the driver and advance the clock don't need editing. Members initialize in declaration order, so rig must be declared before the references. The include for the rig header has to be added, and the build target probably needs a dependency on it; that still needs a check. The tests should still show that backendChosen flips and that calls recorded on fake come from the link the run opens.